With local files allowed, the downloader accepts any file:// address, including ones that name another machine, such as file://server/share/x. Opening such a network path passes the user's sign-in to whichever host it names. A file address should be accepted only when it names a drive of this computer, either "file:///C:/…" or "file://C:/…", with the scheme in any case. Anything else, including a host, a UNC-style path or no drive at all, should be turned down. Web addresses must still require a host.

Today `hasHost` returns true for every file:// address, so `downloaderArgument` only rejects a file address whose remainder is empty. The remainder after "://" should be accepted only when it is a drive letter followed by a colon, with at most one leading slash. That covers "file:///C:/" and "file://c:/". It turns down "file://server/share", "file:////server/share", the percent-encoded backslashes in "file://%5C%5Cserver", and "file:///x". The empty-remainder check for web addresses moves inside the host test, so file and web each get their own rule.

The drive check needs an ASCII letter test. One already exists as `isAsciiLetter` in an anonymous namespace of the scheme-parsing code. Rather than copy it, I am moving it into this shared file, next to `cp1250ToLower` and `equalsIgnoringCase`, and declaring it in the header. The old site keeps its call sites by pulling in `common::isAsciiLetter` with a using-declaration. I avoid `std::isalpha` because its answer depends on the locale, and a plain char holding a CP1250 byte above 0x7F can be negative, which that function does not accept. The explicit range comparisons have neither problem, and the header comment should say the result does not depend on the system's locale. While I am in this file, I let the formatter wrap the long `out +=` line and the `cp1250ToLower` condition, and put each switch case on its own line. Behaviour stays the same.

The tests should pin down the accepted forms: the three-slash form, the upper-case scheme with a lower-case drive, and a file address rejected when only web addresses are allowed. They should also cover each network and driveless form being rejected. Existing tests for scheme parsing probably still pass unchanged, since the letter test's behaviour does not change.